The game only works when it is started from the folder that holds its content. If it is launched from anywhere else, such as a desktop shortcut, a terminal in the home folder or an installed location, it cannot find its data. The player's settings have no proper home either. The game should find its content wherever it is installed and keep settings in the player's usual configuration folder. When settings cannot be kept, it should say so in one line and still run. Replay and record file names given on the command line must still mean what the user typed, relative to the folder they launched from.

Today main parses the options, handles the version case, loads any replay file named on the command line and handles the headless case, and then calls RunGame. Nothing decides where content lives, so everything later probably resolves against whatever the current directory is. Nothing chooses a settings folder either. I want main to locate content using both the starting directory and the executable's path. The content-finding logic belongs in its own unit, with EnterContent returning a CContentPlace. Settings get a matching unit that is prepared from that content place and the environment.

One consequence is that entering the content folder probably changes the current directory. That breaks m_recordFile and m_replayFile, which the user wrote relative to where they launched. So I capture current_path once, with an error_code so a failure doesn't throw. I anchor both names against that start directory with lexically_normal before locating content. Absolute names pass through unchanged, because joining a path with an absolute one yields the absolute one. Empty names are skipped so that "not given" keeps its meaning. If current_path fails, startDir is empty and the names stay as they were, which is the best we can do.

Settings are chosen only inside RunGame, after the window session opens. Version output, the no-display exit and headless replay should never create a folder in the player's home. PrepareSettingsPlace takes XDG_CONFIG_HOME and HOME as raw getenv results, so it must accept null pointers. It also takes the content place, probably so it can fall back to something next to the content. Any problem comes back as a notice string, which I print to stderr as one line. The game carries on rather than exiting. I pass the content place into RunGame by const reference rather than making it global. The header comment on main also gets a note about these two steps.

Tests should cover the new units directly. For anchoring: relative names become start-dir-joined, absolute names stay put, and empty names stay empty. For settings: XDG_CONFIG_HOME wins when it is set, HOME is used otherwise, and with neither set a notice is produced and nothing is created. I also want a check that a failed display start creates no settings folder.